The multitouch debug cursor finds its game UI through a global lookup every time it sends a touch or draws. It has to tolerate that UI being absent, and it can't be tied to a particular UI. The cursor should serve the game UI it was made for, and that UI should always be present for as long as the cursor exists.

Right now MultiTouchDebugCursor calls findGameUiHost() in its constructor, in the destructor's release, in the active setter, on cursor moves and in _draw. Each call site null-checks the result and quietly does nothing when no UI comes back. The setter even returns early in that case and never updates lastPoints. This global singleton lookup is being removed elsewhere: DebugUI loses getInstance and is given its owning GameUiHost, and the event delegate gets the UI through setUi. So the cursor should follow suit and take a GameUiHost& in its constructor, storing it as a reference member. A reference rather than a pointer says the UI outlives the cursor, which lets the null checks go. The root object can still be null, though, so the centre calculation and _draw keep guarding that.

Whoever constructs the cursor, probably DebugUI, now has to pass its ui. A test should check that touches, including the empty release from the destructor, go to the given host, and that a null root skips both the centring and the drawing.